Writing an X84 bid reads the GAEB DA XML tender twice: once to get the positions for the bid check, and again inside the X84 writer to build the bid. For large tenders this costs noticeable time and memory. The order is also wrong. A tender that cannot be read, or is no request for bids (phase 83), only stops the run after the check has already produced its findings with a note. I want the tender read once per X84 run and shared by the check and the writer. An unusable tender should stop the run, with its message, before any checking.

Today `writeBidFile` calls `tenderForCheck` with the format. For X84 that function loads the file with pugixml, walks to `Award`/`BoQ` and hands a `gaebxml::TenderBill` on to `positions()`. Any failure becomes a `BidFinding` note and the check runs without a tender. Later the X84 writer loads the same file again from `data.TenderPath` to build the bid. That second load is where the real validation lives. It checks that the root is `GAEB`, that `Award` and `BoQ` are there and that the phase is "83", and it throws `BidStop` otherwise. So the file is parsed twice. A broken tender also shows up first as a soft note and only afterwards as a hard stop.

The fix I want is to load the tender once, up front, as an `XmlTender` that owns the document and its parsed bill. I keep it in a `unique_ptr` in `writeBidFile` so it lives until the writers have run. I only create it when `format == BidFormat::X84`. A `BidStop` from its constructor goes to `ui.message` as an error with its own text, and the function returns the outcome unchanged. Any other exception gets `common::describeError` plus "Programmabbruch!", the same way the writing path reports errors. I could have kept `tenderForCheck` reading the file itself and passed its result on. But the writer needs the whole document, not just positions, so the document has to be the thing that is shared.

`tenderForCheck` now takes an `XmlTender*` instead of the format. When it is set, the function returns `xmlTender->bill().positions()` directly. Otherwise it falls back to `readTenderPositions`, so D84 and P84 behave as before. The early return sits before the `try`. I believe `positions()` on an already-loaded bill has nothing left to fail on file grounds, but that is worth a look. The pugixml code and `childNamed` drop out of this file. The header changes from `tender_bill.hpp` to `xml_tender.hpp`, and `<memory>` is added.

`BidWriting` gains a pointer to the tender as its last member, so the brace initialisation at the write site passes `xmlTender.get()`. The X84 writer must use that pointer and fall back to `data.TenderPath` only when it is null. Its old private tender loading moves into `XmlTender` together with `TenderParts`. Other writers just ignore the field. One edge case: with X84 and an empty `TenderPath`, the constructor now probably stops the run up front. Before, the check quietly skipped the tender. That seems right, because the writer could not build a bid without it anyway, but I should confirm the message reads sensibly.

Tests should pin down several things. An X83 tender yields the same check positions as before. A tender with another phase, or one that is not well-formed, stops the run with the `BidStop` text before any findings are set on the outcome. D84 and P84 runs still read positions through `readTenderPositions`. The X84 writer, given the shared tender, produces the same bid as when it loads the file itself.